When a property key or value contains a NUL byte, the XML properties record written by the V3 calibration buffer formatter becomes unreadable: the text is cut off at the NUL and the document no longer parses. The written buffer should still read back, with the NUL dropped and the other fields intact.

WriteProperties serialises m_tree into an ostringstream with write_xml, using no indentation and ISO-8859-1. It then passes xml.str() directly to m_writer.WritePaddedText under tagProperties. A record's text ends at its first NUL, so a NUL inside a key or value cuts the XML document short at that point. The reader then meets an unclosed document, and every property is lost, not only the bad one. XML has no way to hold a NUL in any case, even escaped. So the only sensible result is to drop the byte. I strip every '\0' from the serialised string with std::remove/erase before writing it, which needs <algorithm>. I could clean each key and value while building m_tree, but a single pass over the finished text covers keys and values alike. The markup itself never contains a NUL.

The test should set a property value of "v\0w" and expect "vw" back under both revision 3.0 and 3.1 parsing. The same test gives the sensor name an embedded NUL and checks what each revision reads back for it. It also checks that the stock number that follows still reads as "K-100", so the fields are not shifted.